The automatic trace copes only with clean plots. On real figures it leaves the curve for a grid line, a second curve, a crossing, a marker or a dash, and it ignores a curve drawn in a colour that is not dark. The end-to-end test traces only a handful of clean graphs and holds every one to the same fixed limits, so it cannot show these failures. I want the trace to follow the curve through that kind of clutter, and the end-to-end test to cover such plots. On the clean graphs the saved sheet must stay exactly as it is today.

The end-to-end check loads each picture, places the start and end lines, traces, saves the sheet and reads it back. It then measures the error along y in canvas pixels against the graph's function. Every graph gets the same limits: at least 0.95 of the recorded columns must have a point, the RMS error must be under 0.3 and the worst error at most 0.8. That was fine while the set was a sine, an exp on a log axis, a metafile sine at two widths and a noisy steep curve. Those limits are both too loose to guard the clean cases and too tight for cluttered ones, where a bridged gap or a marker is expected to cost a few pixels.

The tracer is about to change. Instead of the plain column walk, the window will follow the curve through clutter, mark the points it had to guess, stop when it loses the curve rather than jump to other ink, and follow a coloured curve by its colour on a copy of the canvas. That makes two kinds of test necessary. First, new plots exercise each obstacle: a dotted grid as a metafile and as a PNG, a crossing curve, a parallel line close beside the curve, dashes, markers, a dense grid under the steep curve, an exp curve with labels, and a plot with two coloured curves. For the two-colour plot I trace each curve in turn, with the sine and 0.8·cos(0.8x) as the functions. The start marker probably sits on each in turn, taken from the function, which needs checking in the harness. Second, on the graphs where the old walk already stayed on the curve, the output must not move at all.

So the Graph struct gains per-graph cover, rms and worst limits, and I set them to what each picture can honestly reach. Clean graphs get tighter limits than before: the sine gets RMS 0.2 and worst 0.5. Dashes and markers get looser ones, up to a worst of 4.8 on the dense grid. The RMS check becomes a less-or-equal, to match the worst check.

For the "must not move" part, per-graph limits alone would still let a small drift through. I compare the saved sheet byte for byte against a fixture, named by an optional `before` field, saved from the trace before this work. A missing fixture reads as empty and fails the comparison, which is what I want. To produce those fixtures I write the sheet into the directory given by the environment variable ORVANTA_WRITE_TRACED when it is set, only for graphs that name a fixture. The error measurement then reads from the same buffer instead of reading the file a second time. The wider metafile case needs its own fixture, since its sheet differs.

The sine and steep functions are used several times now, so they become named functions, and the repeated plot bounds become shared constants for the EMF, Cairo and matplotlib layouts. The new cluttered graphs carry no fixture on purpose. Their output is new behaviour, and only the error limits constrain it.

The unit tests of the walk will say where the guessed points lie. This test should pin down that the cluttered plots stay on the right curve within their limits, with the cover still at 0.95 and never more than one point per recorded column. It should also pin down that the five clean cases save identical sheets.